The manual-beam node has no way to record a hotword detection and move the processing chain into its listening state (with or without echo cancellation) as one step. A reader could see the detection before the state changes. The two should appear together, and the switch should be logged, unless automatic state transfer is turned off.

Today KeywordCycle::RecordWithoutDirection(int) sets pending_index_ and pending_ under node_mutex_ and returns. Any chain-state update happens afterwards and outside that lock, so a consumer polling HotwordDetected could see a pending detection while chain_->chain_state still shows the old value. I am adding an overload that takes a callback and runs it while node_mutex_ is still held. I prefer that to building the state move into the recording itself, because the plain overload stays as it is for callers that should not touch the chain. Lock order needs care. The callback, MoveChainToListening, takes chain_->state_mutex inside node_mutex_. I have to check that no path acquires the two in the opposite order.

MoveChainToListening returns early when auto_transfer_disabled() is set. Otherwise it picks LISTENING_WITH_AEC when aec_when_listening() holds and LISTENING when it does not, and writes that under state_mutex. It logs "ChainState changed to <value>" after releasing the lock. The header needs declarations and <functional>. The test harness gains an on_hotword callback fed by DetectHotword, plus scenes that play a WAV file, or no talker at all, for negative cases. A test should pin down three things. A detection arrives together with the listening state. The state does not change when transfer is disabled. A silent scene yields no detection.